When the temporary folder is missing or read-only, the spill file for buffered records falls back to the output root. There, on file systems that cannot create an unnamed file, a named file is created and unlinked right away. A signal or a kill in that gap can leave a stray "vandrel-" file in the user's output folder. Callers also cannot tell how much of the spill landed in the spare folder, so the trace cannot be given priority over it on a disk too small for both. The wanted outcome: no leftover names, and a way to read the spare-folder peak.

Today `MakeFile` tries `O_TMPFILE`. When that fails, it creates `folder/vandrel-XXXXXX` with `mkostemp` and unlinks it straight away. That is fine in $TMPDIR. In the spare folder, which is the output root, a name that outlives a crash is litter where the user looks. The application already has an unfinished-file mechanism, `unfinished_create_unlinked`, which probably tracks such names so that a signal handler can remove them. The spill code sits lower in the stack and should not depend on that runtime. So I let `SpillFile` take a plain function pointer, `NamedFileMaker(folder, prefix)`. It returns an fd whose name is already gone, or -1 with errno set. When no maker is set, the existing mkostemp-plus-unlink path is kept. I use a function pointer rather than `std::function` because the runtime hook is a C-style function and nothing needs capturing. `ReadBuffers` forwards the setter, and the bus-log reader installs `unfinished_create_unlinked`.

For sizing, each `Part` gets a `spare` flag, set in `OpenNext` from whether this is the second folder tried. Parts are only appended and only the last one grows. That means the spare part, if any, is the last one. Its peak is `size_` minus that part's `start`, and it is 0 when no spare part exists. `ReadBuffers::SpareSpillPeak` exposes this, and `BusFrameListSpareBytes` passes it on. The driver can then give up the spare folder, through `BusLogFileDropSpareFolder`, when the trace needs the room.

Tests should run with TMPDIR missing or read-only and the spare folder in use. They should check that traces still match the reference, that the warning about the temporary folder appears at most once per input, and that no "vandrel-" name remains in the output root after an interrupted run.